The codebase still uses the old Delphi-style naming, with a leading "T" on class names (TPaintBox, TBoardPainter, TPuzzle, TBitmapList, TCanvas) and "cs" prefixes on cell-state constants. That reads oddly in a Qt/C++ project and is inconsistent with newer code such as TextLabel. The type names should drop the prefix, starting with the paint box widget and everything that refers to it, and cell states should be spelled as scoped values. No behaviour should change.

The paint box is a QWidget subclass that keeps an RGB32 QImage the size of the widget. MatchSize reallocates it on resize, Surface hands it out, Flush repaints a dirty rectangle at once, and paintEvent copies from it. The mouse and resize events forward to the OnMouseDown, OnMouseMove, OnMouseUp and OnResize callbacks. None of that logic needs to change. Only the class name TPaintBox becomes PaintBox, both in the header declaration and in every out-of-line member definition here: the constructor, MatchSize, Surface, Flush, paintEvent, resizeEvent and the three mouse handlers.

I am doing the rename across the board rather than adding aliases. Typedefs like TPaintBox = PaintBox would keep two spellings alive indefinitely, and the point is consistency. The rename therefore has to land together in the same change in every file that uses these names. BoardPainter takes a PaintBox& and renames its own types, and the cell-state constants become CellState::HiddenEmpty and the like. The benchmark's LargestBoard struct needs care: its member called Puzzle would now clash with the type Puzzle, so it becomes puzzle. I should still grep for any remaining T-prefixed references, such as the main form and the Canvas helper, and check that nothing else relies on a member named like its type.

The benchmark does `Grid[c][r] += 2`. With a scoped enum that needs an operator or an integral grid type, so I'll check how CellState and Grid are declared. On testing, the build itself is the main check. The existing benchmarks and any board-painting tests should run unchanged, because the layout, cell composition and flush behaviour are meant to be identical.